When a HEIF file declares a primary image larger than the decoder's pixel limit, the decoder still waits for the decode budget before refusing it. If the declared size is hostile, that request waits behind every other decode and then holds later decodes back, all for an image that is refused anyway. Such files should be rejected at once, before any budget is asked for.

Today the only check against HeifDecoder::maximumPixels sits inside decodeItem, which rejects an empty size or a width times height above the cap. HeifDecoder::decode reaches decodeItem only after it has taken a DecodeBudget reservation. For an oversized primary, then, the cap check comes too late. The reservation, which is probably sized from the primary's dimensions, has already waited for other work and blocked the work queued after it. I want the same test to run on primarySize before the reservation is made. That means the check moves into one small helper, so decodeItem and decode cannot drift apart on what "too large" means.

The early return belongs after the thumbnail path, so a file with a usable embedded thumbnail still returns it even when the primary is oversized. The empty-size case is folded into the same check. A test should pin down two things: a file whose declared primary exceeds the cap yields a null image without touching the budget, and an oversized primary that carries a suitable thumbnail still returns that thumbnail.